Saving a large log from the editor currently uses Qt's GB18030 converter, piece by piece. Qt and the glibc converter that opens records follow different editions of GB18030, so a few remapped characters such as "龴" would reopen as U+FFFD. Logs whose bytes would open as other text also take a separate route through the core. The result is two encoders and two sets of rules for the same record format. The editor should save through the core's single encoding path, still a piece at a time so no whole copy of the log is held in memory, and the saved bytes should always equal what the core writes for the whole text.

Today the header offers whole-text helpers such as EncodeRecord and RecordBytes. The editor's SaveInPieces encodes with QStringEncoder and tracks UTF-8 validity and non-ASCII on the side. It gives up, returning false and keeping the old file, when RecordPiece meets an IsRemapped character, or when the bytes are valid UTF-8 and some character was not ASCII. In those cases the core writes the file instead. A second converter means a second edition of GB18030 and a second set of checks to keep in step.

I plan to put a streaming encoder in the core, built on the same iconv UTF-8 to GB18030 converter. It is fed UTF-8 pieces and reuses the caller's output buffer. Alongside it goes a save function that pulls pieces through a callback, which may be asked for the same piece twice. The hard case is a character split across two pieces: iconv reports EINVAL, and I keep the unfinished bytes for the next piece. A leftover tail at Finish, or any invalid byte, marks the text invalid. Invalid text, or output that is valid UTF-8 while containing non-ASCII, is written as UTF-8 with a BOM, matching RecordBytes. To keep the non-ASCII test cheap I add IsAscii, which scans eight bytes at a time, and I reuse that scan in IsValidUtf8.

The editor then reduces to converting CR LF and handing over pieces. The test should cut sample texts at every pair of positions, including inside characters, and check that the encoder's bytes and verdict match RecordBytes of the whole text. The samples cover "摹", "龴", and truncated or invalid sequences.